Code outside the sound list model cannot ask whether a row is greyed as left out of the connected unit. That rule lives only inside the model's display logic. The editor and its tests need the same answer the list shows, and it must not be copied elsewhere where it could drift.

Today SoundListModel::data works out left-out locally. It computes fits as GlobalIndex(row) < look_.State.FittingSoundCount and sets leftOut to look_.State.UnitKnown && !fits. Nothing else can reach that result. A caller such as Make It Fit, or a check that counts rows greyed after fitting, would have to repeat the unit-known test and the global-index comparison. If the rule ever changes, the copies would diverge. I'll add a public const IsLeftOut(row) that returns UnitKnown && GlobalIndex(row) >= FittingSoundCount, and have data() use it, so the greying and every outside caller share one source.

The fits flag stays in data() because other roles probably still use it. When no unit is known, nothing counts as left out, even past FittingSoundCount. A test should pin exactly that. It should also cover the boundary at FittingSoundCount, and rows on a later page, where GlobalIndex adds the rows before them.